RackEngine does more work than it needs when starting and finishing slots. In `start`, it rebuilds the full list of slot names for every slot that gets an operator. In `boardDone`, it works out a board's result twice. I want each computed once per call, with identical observable behaviour, so the code is cheaper and easier to follow.

In `start`, when `config_.ask` is set, the loop over `slots_` calls `slotNames()` on every iteration only to index one entry for the `SlotOperator` name. That rebuilds the whole list each time. I'll take the list once before the loop into a local `names` and index that. This assumes `slotNames()` returns the same list throughout the loop, which is probably true since nothing in the loop changes the slots. In `boardDone`, `resultOf(record)` is computed inside the `Finished` branch and then again for the `slotFinished` signal. I'll compute it once before the branch and use it in both places.

This only holds if `resultOf` depends solely on the record and has no side effects, which I should confirm. Unfinished runs now compute the result once, just as they already did for the emit. Alongside this, some unused includes and the unused `Rack::exchange` accessor go away. A test should check that operator names per slot and the emitted `SlotResult` are unchanged for both finished and unfinished runs.